A site can hold millions of broken links, and loading the audit into memory keeps every one of them just to count them for the summary. Memory should stay bounded, and the summary text must come out exactly as it does when every broken link is kept.

Today AuditReader::Load pushes every broken link into data.links. Only the other links are capped, at mostOtherLinks. SummariseAudit then walks data.links and counts the broken ones, gathering their distinct targets and sources. Beyond those counts it needs nothing from them, so a site with millions of broken links fills memory for nothing. I will count broken links rather than store them. The count goes in a tally on AuditData, and its Add counts the link and inserts its target and source into sets. Load takes a flag: callers that still need the broken links themselves pass it to keep them, and the rest get only the tally.

The summary starts its target and source sets from the tally's sets. It takes the link count from the tally too, then adds whatever broken links remain in links. The tally's sets must own their strings, because the links they come from do not live on. One edge case matters: a target or source that appears both in the tally and in links must count once. The test should pin that down. It takes the constructed crawl, moves its broken links into the tally, keeps the rest, and checks that AuditSummaryText is identical either way.